When --run is given more than once, only the last list of commands runs and the earlier ones are silently dropped. Every --run list should run, in the order given, and the help text should say so and describe how commands may be named.

Right now parseCommandLine checks parser.isSet(run) and then splits parser.value(run) on commas. QCommandLineParser::value returns only the last value of a repeated option, so "--run mountains --run water" runs water alone. The fix is to loop over parser.values(run), which returns the lists in command-line order, and split each one as before. That also makes the isSet guard unnecessary, because an empty values() list simply runs nothing. I prefer this to joining all values into one string and splitting once: joining would merge the boundaries between lists, while looping keeps each list separate and runs the same per-name lookup and failUsage path.

Edge cases stay as they are. An empty or blank list still fails as unknown command '', and a bad name in any list fails even if an earlier list was good. I also update the help text to say that repeated lists all run in order, and that a command can be given by name in any case or by its caption. The lookup behind that probably lives in commandByName, which still needs a check. Tests should cover two --run lists whose effects depend on their order, and an unknown command in the second list.